The engine-quirk tests, the statements a user may type that stray from what the plug-in sends, only run through a session on a local database file. Nothing checks that their expected answers are what the real server gives when a client sends the same statements, so a wrong expectation could sit there unnoticed. I want these cases to run as a client sends them, against each server, with one set of expected answers. Two quirks also have no coverage yet: a quoted name must keep its exact case, and "SET (a, b) = (SELECT …)" must convert values the way single-column SET does.

Today EngineQuirksTest derives from ServerFixture and runs each statement through `rows()` on the embedded session. It has its own copy of a `StatementCase` struct and an `expectRows` loop, and a `run()` helper that turns the result into a std::string. The dialect tests in the other file have the same struct and loop. The cases assert what the server answers, but they only ever meet the embedded engine. So an expectation can be right for our translation and still wrong for the server. I want each case to run as a client would send it, on both servers, and checked against one expected text.

The dialect tests are moving to a shared statement-cases base in support, and I'll derive from that too. Then the tests become `TEST_P` and I instantiate them on both servers. The local struct and loop go away. I'll use the base's `useNlsParameters()` in place of the inline `BEGIN VANTO.SET_NLS_PARAMETERS; END;` assertion. SetUp has to return early when the base skipped the test or hit a fatal failure, because otherwise the two seed inserts run against a server that isn't there. The base's `run` takes a list of statements, so I'll seed through it. My own string helper then needs a new name, and I'll call it `text`. Binds hold `platform::Variant` values now, not raw QString or int, since they have to travel over the client path as well.

A few expectations have to follow the client's view. A block that succeeds answers with no rows, an empty string, not the "NULL" the embedded session produced. I believe that is what a client sees from the server, and both servers must agree on it.

Some checks cannot move. The `sqlite3_get_autocommit(db())` checks only mean something on the embedded connection: that a failed block leaves no savepoint open, and that ROLLBACK closes an engine transaction opened with `exec("BEGIN")`. Forcing them into the parameterized test would break on the other server. So they move to a small `TEST_F` on a plain ServerFixture subclass. It seeds one row straight into the engine's table, `VANTO_FIS__CONTA_CONTABIL`, then runs a block that fails with ORA-01722 and checks autocommit. After that it opens BEGIN, updates, rolls back, checks autocommit again, and expects the description to still be "Caixa". The parameterized `CommitAndRollbackWithoutATransactionSucceed` keeps only the four statements that any server answers.

I'm also adding the two missing quirks. A quoted identifier is matched exactly. So "descricao" or "Descricao" against the column DESCRICAO gives ORA-00904 in a select list, a WHERE, an ORDER BY, or qualified as c."conta". An alias the statement itself spells in lowercase still resolves, both at the same level and through a subquery. For the column-list update I want to pin several things. A correlated subquery must work, mixed with a plain assignment. Text in the NLS date and decimal formats must convert into DATE and NUMBER columns. Bad input must fail the same way single SET does, with ORA-01843, ORA-01722 and ORA-12899 plus the column name and lengths. Too many or too few values give ORA-00913 and ORA-00947. A non-subquery right side gives ORA-01767, and a missing `=` gives ORA-00927.

Each error case also has to leave the rows alone. The closing selects in each test confirm that the error cases changed no row.